Our fake Millau proxy sends its post-connect update the moment it answers a hello, so tests cannot reproduce a real proxy that is slow to learn the domain. The factory reset path depends on that timing. Its dapi object only gets an identity from the proxy's update, and that update can arrive after the conmon server has already answered the connect. We need the fake to be able to hold those updates back and release them later. Each one must go to the client whose hello it followed, so an end-to-end test can show the reset is not lost.

Today `answerHelloLocked` calls `sendUpdateLocked(*updateOnConnect_)` right away for an answered, non-keepalive hello with status 0. `sendUpdateLocked` ends in `sendLocked`, which always addresses `clientPath_`, the path of whoever spoke last. That fixes the order: the update lands straight after the hello answer. No test can open the window in which the conmon server has answered the connect but the dapi object still has no domain. The factory reset would be sent with no identity in exactly that window.

I want a switch that, while on, keeps the update instead of sending it, plus a call that flushes what was kept. The catch is the address. If I queued only the `ProxyUpdate` and flushed through `sendLocked`, every held update would go to whatever `clientPath_` is at release time. That is probably a later client, since the reset's own dapi object connects separately. So each held entry stores the `clientPath_` captured at hello time. The send path takes the destination explicitly: `sendUpdateLocked` gets a path parameter and a new `sendToLocked(path, ...)` does the `sendto`. `sendLocked` becomes a thin wrapper over it with `clientPath_`, so nothing else changes behaviour. The public `sendUpdate` passes `clientPath_` and keeps its old meaning.

The release takes the mutex, sends each held pair, counts successes, and clears the queue whether or not every send worked. A failed send, such as an empty path or a short `sendto`, just isn't counted. Keeping it for a retry could double-deliver an update in a later test. Returning the count lets a test assert that exactly the expected number went out. Keepalives and non-zero hello status still skip the update entirely, held or not. The flag defaults to off, so existing tests see no difference. The header needs the new members, a vector of path/update pairs, `<utility>` for `std::pair`, and the new declarations.

The test to pin down is the end-to-end factory reset under a held update. Turn holding on, note the connect count, and send "IFACTORY RESET". Check that no SEND_MESSAGE reaches conmon while the update is held. Then release the held updates, expect at least one to go out, and require the reset message to arrive with the expected vendor id and body. The listener code probably still needs a look to make sure it waits for the domain rather than sending at once.